The scripted test server answers as soon as a request's headers arrive. A client that posts a body may not have sent it yet, and a client that waits for "100 Continue" before sending its body stalls. Tests of pages that post to a service need the server to receive the whole request, body included, before it replies.

Right now `serve` calls `recv` after `waitReadable` until the buffer holds "\r\n\r\n", the socket stops being readable, or `recv` returns nothing. Whatever has arrived by then is the request, so bytes after the blank line are there only by chance. A client that sends "Expect: 100-continue" holds its body back and waits. I want one place that reads a chunk and reports whether anything came, so I'll move the wait-and-read step into a small `receive` lambda and use it in both loops. After the head, I lowercase it so header names match regardless of case, find "\r\ncontent-length:", and parse the number up to the next '\r'. If the expect header is present, I send the 100 Continue first. Then I keep reading until the buffer holds the head plus that many bytes, or reading fails.

Edge cases: if no blank line ever arrives, `indexOf` gives -1 and `headEnd` is 3, so the `headEnd > 3` guard skips body handling. Without a Content-Length nothing more is read. Chunked bodies are not handled, and the expect match requires exactly one space after the colon. A test should post a body with and without Expect and check that the handler sees all of it.